The engine's shared state, meaning its config, monitor statistics and board caches, is guarded by a separate mutex that every caller must remember to lock by hand, tests included. That is easy to get wrong. Access to that state should only be possible while holding its lock, so a forgotten lock cannot slip through.

Today the engine exposes stateMutex next to config, monitorStatistics and boardCaches. Each reader or writer takes a std::lock_guard on stateMutex, and then touches the fields. The monitoring loop, the config getters and setters, recordCacheAge, monitorSleep, and the test helpers all follow this pattern. Nothing stops someone from reading engine->config without the lock. I'll gather those fields into an EngineState that is held behind a wrapper, which offers a with() taking a callable. Plain lock-then-access code can't be checked at compile time, but this can.

The early return in setDeviceConfig now exits only the callable, so with() has to pass back the callable's result so that a false can skip configSet and the monitor restart. In lambdas inside structured-binding loops, address has to be captured explicitly. This test only needs its statusPeriod write rewritten. It should still show that a 120 ms period waits in whole 50 ms steps and that 0 waits none.